The registry text header declares its own ANSI↔UTF-16 and UTF-8↔UTF-16 conversions, even though the engine and crypt code already need the same conversions. Each area ends up with a private copy. We want one shared implementation, so that registry names convert the same way as everywhere else.

Right now the registry text header declares four functions: AnsiToWide and WideToAnsi, which take explicit counts so embedded zeros pass through, plus WideToUtf8 and Utf8ToWide. Other places have the same logic written separately. The engine's WideToNarrow and NarrowToWide call the code-page APIs directly, and the crypt code has a text_convert header of its own. I am dropping the registry declarations and pointing callers at kv::AnsiToUtf16, kv::Utf16ToAnsi, kv::Utf16ToUtf8 and kv::Utf8ToUtf16Lossy from kvcommon/ansi.h and kvcommon/utf.h. I am not keeping the old names as thin forwarders, because that would just add another layer of aliases. FoldName and SplitKeyPath stay in the header. The top comment should now say where conversion lives.

Every registry caller still has to switch over. The fuzz target is one of them, and I should check the registry implementation files for any others. The shared ANSI call with a count has to keep the embedded-zero behaviour that the old comment promised. The UTF-8 direction is named "Lossy", so invalid input probably gets replaced rather than rejected, and I need to confirm the registry is fine with that. Tests should pin down three things: a round trip of names that contain zeros, folding and splitting that give the same results as before, and the fuzzer still running through the new entry points.